Card-table SQL is scattered. The operations code writes its own queries to lock a card, change its balances, issue a replacement and mark a card lost, and keeps its own copy of the "lost" state value. The card repository is supposed to own that table. The card search also cannot find cards by the beginning of a serial, first name or email. It should handle typed wildcard characters, empty columns, accented names and odd input without error. All card access should live in one place and behave the same on SQLite and Postgres.

Today CardRepository::remove takes a TillWriteTurn and runs the DELETE in the same body. A caller that already holds the write turn as part of a larger operation has no way to delete a card row without taking the turn a second time. Meanwhile OperationsService builds its own SELECT on Card, appending FOR UPDATE when the engine is Postgres. It keeps a local kLost constant for the Active value that means "Perdida", and it walks replacements with inline SQL. The card table's rules end up in two places, so they can drift.

My plan is to split remove: it keeps the turn and delegates to a new removeRow that only deletes and reports whether a row went away. Callers that already hold the turn use removeRow. lockById reads the serial and both balances by ID and adds FOR UPDATE only on Postgres. On SQLite the write turn is probably what serialises writers, so the clause is neither needed nor accepted there. addToBalances is one UPDATE with RETURNING. Each increment goes through m_dialect->addMoney, and each value goes through moneyValue, so the money representation stays the dialect's business. When no row matches the serial it returns nullopt, not a card with zero balances.

insertReplacement copies the customer fields from the old card into a new row under the new serial. The new row gets zero balances, the current timestamp as IssueDate, Active 0 and Boletin false. markLost sets Active to kLost and Boletin to true. The constant now has to be visible from the repository, so I need to check where it ends up once OperationsService stops defining it. On the service side, lockCard and holderAfter move to TransactionRepository's lockBalance and nextReplacement, and the service holds m_cards and m_transactions members.

The search is the delicate part. The column name comes from the SearchField enum, never from input, and searchColumn falls back to Email. For serials the typed text is first passed through cleanCardNumber, so it matches the way serials are stored. Any text that isStorableText rejects, such as a NUL or a lone surrogate, cannot be a prefix of anything stored. That case returns an empty list, not an error from the driver. The pattern escapes "!", "%" and "_" with "!" and declares ESCAPE '!', so a typed underscore or percent sign matches only itself. COALESCE to an empty string keeps NULL columns comparable. LOWER on SQLite folds only ASCII, so a lowercase pattern against LOWER(column) alone would miss "Ñandú" typed with its capital. I add a second OR branch that compares the text as typed. Results come back ordered by ID with only ID, serial, names and email filled in.

I considered leaving the lock and update SQL in the service and only adding the search. That keeps the duplicated Postgres locking rule and the second copy of kLost, and those are exactly what I want gone. Another option was to reuse remove inside the service's transaction, but then remove would take the write turn while the caller already holds it.

Tests should cover several cases. A search for "a_b" must not match "axb", and a "%" search must not match everything. A row with a NULL email must not break the query. An accented first name must be found when typed with its capital letter. Text containing a NUL must return no rows on both engines. A replacement must copy the holder's data with zero balances and a fresh issue date, and must leave the old card alone until markLost flags it lost with Boletin set. addToBalances must return the summed values and must return nothing for an unknown serial. removeRow must report false when the ID does not exist.